The acceleration run is timed only to 100 km/h and 200 km/h, plus the 400 m. Riders who work in mph expect a 0–60 mph time, and today the mph view has nothing to show for it. The run should also record when it passes 60 mph (exactly 26.8224 m/s), with the same in-step interpolation and accuracy as the existing figures. It should be left empty when the top speed is below 60 mph. A bike whose top speed lies between 60 mph and 100 km/h should still get its 60 mph time.

Right now the run recorder holds a list of target speeds in km/h, 100 and 200. Each step it converts a target to m/s and, on the step where the speed crosses it, interpolates the time linearly inside that step. The result goes into whichever field Target(i) returns: a ternary that picks t100S for index 0 and t200S otherwise. Reached(i) repeats the same ternary. Done() keeps the run going while any target is unreached and lies below the top speed, which is stored in km/h, and stops once the 400 m has a time.

Adding 60 mph breaks that ternary, because it only knows two fields. I don't want to grow it into a chain of conditions, or add a third copy of the branching in Done(). Instead I'll pair each target speed with a pointer to the AccelerationRun member it fills. The recorder then loops over both tables together, with no special cases, and Target and Reached go away. AccelerationRun itself needs a t60mphS optional next to t100S and t200S. The display side will read that field; on the mph tab the first figure should probably become "0–60 mph".

I'll keep the targets in m/s rather than km/h. 60 mph is exactly 26.8224 m/s, so writing it directly avoids a round trip through km/h. The 100 and 200 entries become 100/3.6 and 200/3.6, which is the same value the loop computes today. For the same reason the recorder will store the top speed in m/s, converted once in its constructor, so Done() compares like with like.

The case that matters is a top speed between 96.56 and 100 km/h. There, 60 mph must be recorded and 100 km/h must stay empty. Done() must not wait for 100 km/h, because it lies above the top speed, and it must not stop before 60 mph is passed. The per-target check against the top speed handles both, as long as that check covers the new target too. Below 60 mph nothing is reached, but the 400 m still completes. The 120 s cutoff for runs that creep towards their top speed stays as it is.

For tests, I want a closed-form check. With a flat curve, the launch limit at 0.5 g and zero shift time, acceleration is a_max the whole way, so each target is reached at v / (0.5·g). Parametrising over the three fields by member pointer checks all of them to 1e-9, including 60 mph. On the example curves, 60 mph should come before 100 km/h but not far before, above 0.8 of the 100 km/h time, which catches a mixed-up field or unit. Choosing drag areas that put the top speed above 100 km/h, between the two targets, and below 60 mph pins down which times exist, while the 400 m time exists in all three. The existing convergence test should also require the 60 mph time to change by under 0.5% when the step halves, and stay within 1% of a 1 ms reference, like the other figures.

What I must not disturb is the 100 km/h and 200 km/h behaviour: the same crossing condition, the same interpolation, and the same first-crossing-only rule through the empty-optional check. The current tests for those figures should keep passing unchanged, along with the launch-limit test.